The tablet-size preview window's share button does not follow the sharing service. If sharing becomes available or unavailable while the preview is open, the button stays as it was, so users may see a share option that cannot work or miss one that now can. The button should update whenever sharing availability changes. Separately, the tablet frame artwork should belong to each preview window instead of being kept process-wide.

At present the preview controller's constructor sets the title bar buttons once: expand, play/pause and presenter notes are hidden. Nothing reacts when ViewerSharing's availability changes later. I will keep a NotificationObservation as a member of the controller. It listens for ViewerSharing::kAvailabilityChangedNotification and, on each notification, sets shareButtonShouldHide to the inverse of ViewerDocumentActions::canShare on m_originalTessarineModel. Because the observation is a member, I expect it to stop observing when the controller is destroyed, so the lambda that captures this should not outlive the controller. I still need to check that NotificationObservation actually unregisters on destruction. The header needs the NotificationCenter include and the new member. I also need to check whether this source file already includes ViewerDocumentActions.h and ViewerSharing.h, and add them if not. The callback can fire before a document is loaded, so canShare has to cope with a null model; I need to confirm that it does.

The paint code currently uses a function-local static QSvgRenderer. That renderer is built on the first paint and then lives for the whole process, shared by every preview window. I will give each window its own renderer, held in a unique_ptr and created in the constructor. The header can then forward-declare QSvgRenderer instead of including it. A test should post the availability notification and check that the share button's hidden state matches canShare, both before and after the change.